The spin edit's tests still build the control the old way: they give it a bare Qt widget as parent and pass and compare QStrings. The control library now takes a TForm as owner and uses std::u16string for names and text, so this test file no longer matches the control's interface. Bring the fixture and every case in line with that interface. The aim is to keep checking the same behaviour: clamping, arrow keys, refused characters, input-method and pasted years, leaving the field, OnChange and accessibility. The tests should not be weakened along the way.

Today the fixture holds a plain QWidget called window, resizes it to 200 by 100, and constructs TSpinEdit with &window and a QStringLiteral name. The cases call spin.SetText with QStrings and compare spin.Text() directly against QStringLiterals. The OnChange handler appends spin.Text() to a QStringList, and box() reaches the underlying widget through spin.widget(). All of this assumes a control whose public face is Qt. The rest of the library is moving away from that. Application's ExeName and the error-report override now deal in std::u16string, and the main form keeps its settings path as a u16string. So TSpinEdit probably wants a TForm owner, a u16 name, and u16 text in and out now. The Qt widget is probably reached only through qtWidget() from qtfrontend.h.

I need an owner form, so I'll declare a small TForm subclass for the test. It sets a name, a 200 by 100 client size and a sizeable border, so the field has the same room the old resize gave it. Some cases use window directly. LeavingTheFieldClampsItsValue tabs to another widget, which is probably parented to window. So I'll keep a QWidget& named window bound to qtWidget(form). That lets those lines stay as they are. Member order matters here. The form has to be declared before the reference and before spin, so that both see a constructed form.

For text I could switch every expectation to u"" literals and compare u16strings. I won't. The case tables hold UTF-8 char literals, and some of them are full-width digits and 年. Changes and seen are QStringLists that get compared whole. qtprint.h already gives readable gtest output for QString. So I'll convert only at the control's boundary. One small helper turns a QString into a u16string for SetText. One fixture method turns spin.Text() back into a QString through QStringView. Each expectation then changes by one call, and its meaning stays the same. The OnChange lambdas, the fixture's and the reentrancy test's, use the same reader so the recorded strings don't change.

A few edge cases need care. Empty text has to stay empty through the conversion, both for the "" rows and for the SetText(QString()) resets. Non-ASCII committed and pasted text, like １ and ２０００年, does not go through SetText at all. It goes through QInputMethodEvent and the clipboard, which stay in Qt, so only the text read back is converted, and that conversion is lossless for UTF-16. The check that SetText("15") followed by SetValue(15) fires no OnChange depends on the u16 text being equal to what is already there. That should hold if the conversion is faithful.

Nothing in the expectations themselves should move. The values, clamped strings, key sequences and accessibility ranges stay as they are. If anything fails after the switch, it points at the control or the conversion, not at a changed intent. The includes need form.h and qtfrontend.h. The benchmark and program-test helpers are already adapting to u16 overrides, so this file is one of several following the same interface.

What the suite should pin down is unchanged behaviour under the new ownership. The field must still clamp on write and on leaving. It must refuse non-numeric keys and take input-method digits. A reentrant write from OnChange must still settle before SetText returns. On the accessibility side it should still report the same value and bounds. It should also confirm that a form-owned field gets keyboard focus and tab order just as it did with a bare widget parent.